The statistics page's "all four breakdowns" load (by department/office, category, channel and status) runs four separate queries, each reading every complaint in the date range. On large ranges this is slow. It should read the complaints once and still return exactly the same tables.

Right now StatisticsStore::all() calls breakdown() once per Breakdown. Each call issues its own breakdownStatement, so the complaints table is filtered by rangeCondition and grouped four times. I want one statement. It groups by department number, department name, office code, category, channel and status together, and joins the office table for GYD_Name. Then all() adds the rows up four ways in C++. That keeps a single pass over the range, and an index on those columns could answer it without reading the table. Separately, the day-range CONVERT probably needs rewriting to a plain column range so an index can seek on it.

The risk is that the tables drift from what breakdown() returns. Groups must match, counts must match, and the order must follow the group's columns with a null sorting first. I keep nulls distinct from empty text. I also compare text case-sensitively, to mirror GROUP BY. I key the department breakdown on its four columns, including the office name, so an office with two departments or an unknown office stays separate. A test should compare all() against each breakdown() on a single day, the whole fixture, and an empty range.